The toolbar has operation buttons for replace, extra spaces, format, tags to file name and tags from file name, but nothing for musical keys or tempo. DJs tidying a library want to convert key notation and normalise BPM values across many files from the same place as the other bulk operations. The toolbar should offer a button labelled "Keys & BPM" that opens its own operation panel. It should behave like the other operation toggles, being checkable and mutually exclusive with them, so only one operation panel is active at a time.

Right now TopSectionWidget builds its operation buttons in createButtons through makeButton, lays them out in one row in createLayout, and keeps five of them mutually exclusive in uncheckOtherOperations. That function works from a fixed array of five buttons. Any k outside 0 to 4 returns early and leaves every button as it is. Each button's slot just emits a signal, and the main window connects that signal to a panel. No button exists for the keys and BPM box.

I'll follow the existing pattern rather than invent anything new. I'll add m_keysButton as a checkable button with the object name "keysButton", a keys_BpmButtonClicked slot that emits keysAndBpmClicked, and an entry at the end of the button row. It also goes last in the operations array, which grows from five to six, so its index is 5. Appending it keeps the existing indices 0 to 4 stable, so callers that pass those numbers don't shift. The label needs "&&" because a single ampersand would turn the space after it into a mnemonic and hide the character. The header comment on uncheckOtherOperations has to list index 5. In the main window I connect the new signal to togglePanel with index 5, and wire the box's convertKeys and normaliseBpm to the media widget.

Tests should pin down several things. The button order in the test's operation list must include keysButton at the end. The uncheckOtherOperations data should use six-character state strings, with k=5 now a valid index and k=6 and k=-1 changing nothing. Clicking keysButton should emit only keysAndBpmClicked.